While the command pedal is held, the key that picks a command (a memory, a division, a volume and so on) only disarms the pedal after its command has finished. Anything the command does meanwhile, such as opening a box for the user or letting the inputs flow again, still sees an armed pedal, so the next keys can be taken as commands. The pedal should be disarmed before the command starts, and the routing state afterwards should match what was last published. The per-message note delay setting is also going away.

In keyCommand, a tens key stores stopNumberTens_ and returns early. Any other key either selects a stop by number or gets a ConsoleAction from routing::keyCommand, which ends in panic(), in actions_.run, or in nothing when the action is Nothing. Only after that is commandArmed_ cleared. So for the whole of a command, commandArmed() still reads true. That was harmless while every message was handled one at a time on the GUI thread. Now the router publishes its routing state to the driver thread, and a command that asks the user can call letInputsFlow first, which publishes. That published state would probably still show the pedal armed, and the driver thread would go on treating plain keys as commands.

The fix is to clear commandArmed_ right after the early return for tens keys and before either branch acts. A tens key has to keep the pedal armed so that the units key can follow. I'll let the units branch return on its own, so the clear happens once for both paths and is not repeated at the end. Clearing it inside each branch would also work, but it is easier to get wrong.

The fixture has to follow the new constructor. It no longer takes the EventLoop or a noteDelay field, because drain no longer pauses between messages, so the old note-delay test goes too. The new test wraps the Recorder so that run() notes r.commandArmed() at the moment a command executes. It presses a memory key, a division key and a volume key (60, 56, 95) under the pedal and expects false every time. It also checks published(), which pins down that the state left after draining is the one the driver thread holds.